When the engine loads a texture, it tries the preferred format and, if the device cannot make the texture that way, tries the other format. Each attempt decodes the whole image file again, so a fallback load costs two full decodes. A load should decode the image once and still fall back to the other format when the device refuses the first.

Today Texture_Load calls a local CreateTexture helper in the engine. That helper asks PreferredFormatChoice for a choice and calls CreateTextureFromImage with it. When that returns null, it calls CreateTextureFromImage again with OtherFormatChoice. Each call checks data and size, runs Decode and rejects an image with no levels before MakeTexture runs. So the fallback decodes the file a second time even though only MakeTexture can have failed after a good decode. My fix is a LoadTexture in the image module. It decodes once, calls MakeTexture with the preferred choice, then, when that gives null, calls MakeTexture with the other choice on the same DecodedImage. It fills ImageInfo only when a texture results, and Texture_Load calls it in place of the helper. I pull the null, size and empty-levels checks into a small DecodeImage so CreateTextureFromImage and LoadTexture share them. CreateTextureFromImage stays for callers that want one specific choice. Bad data still gives null, and so does a device that can make neither form. The engine then reports "Can't create texture" as before.

A test should pin down four things. An RGB24 DDS the device cannot hold loads converted, with the expected pixel value and width in the info. A DXT1 with mipmaps ends up A8R8G8B8. A DXT1 without mipmaps keeps Dxt1, the file's own format. Passing nullptr for info must work.